In the EEPROM debug window the sixteen byte cells of a row do not show the byte at their address, and typing a value into one does not store it. The dispatcher only handles the moves to the next or previous differing byte. Cells in rows past the end of the image, and very large row numbers, also need defined behaviour. Each byte cell should show its byte as two hex digits, accept a typed hex value, and refresh the window after a write. Beyond that, I want evidence that every label shows defined text on every model, and that only a known list reports itself as not served yet.

In `CellDispatcher::ServeLabel`, the labels from just after `CL_EeDebugWin_Adr` up to `CL_EeDebugWin_F` go to `ServeDebug`. That function works out the address as `index * 16` plus the column. Its comment says the byte itself belongs to the debug byte codec. All it actually handles is `kKeyNextDifference` and `kKeyPreviousDifference` against the reference image. Back in `ServeLabel`, the call returns only if `displayText` is non-empty or there is a redirect. A plain byte cell leaves both unset, so it falls through to the rest of the label handling. The byte is never formatted, a typed value is never written, and the window is never told to refresh.

I will have `ServeDebug` show and edit the byte by calling `DebugByteCell(call, address, reference)`. When that returns non-zero, which I take to mean the byte was written, I call `host_.RefreshDebugWindow()`. The navigation keys stay as they are, after that call. Because `ServeDebug` now owns the whole cell, `ServeLabel` should return unconditionally after calling it. Otherwise an empty display, which is legitimate for an address past the image, would still fall into other handling. I keep this inside `ServeDebug` rather than adding a separate path for the byte cells, because that function already has the reference image and the address arithmetic.

The edge cases are all about the address. The row index is an int, so `index * 16` can overflow. I compute the address as a long long. If it is negative or at or beyond `call.image.Size()`, I return with nothing shown, before touching the image or the keys. The address column has the same overflow problem: `Format("%4X", n * 16)` multiplies in int. I will format the value into a small buffer instead, after a cast to unsigned and then to unsigned long long, so the multiply cannot wrap. This also needs `DomainCodecs.h` included for `DebugByteCell`.

Next, the dispatch test for the debug window should pin the behaviour down. It puts 0x0C at 0x105 and checks that `CL_EeDebugWin_5` on row 0x10 shows "0C". It then commits the text "a5" and checks three things: the stored byte is 0xA5, the cell shows "A5", and the host log holds exactly one "RefreshDebugWindow". Row 0x400, column F is 0x400F, past an image that ends at 0x4000, and that cell must show an empty string.

The wider guard is a parameterised test over all six models. It walks every label from 0 through `cl::None`. The category comes from the label row: fixed rows are treated as settings, and otherwise the record kind is mapped to its category table. Each label is painted non-interactively and must never show "<label> *Yet*", except for a short list of named labels plus the `CL_Msk_TimingErr_TOF`..`T3` range, which must show exactly that. `CL_Mch_Scrm_Code` goes on that list because the loader keeps no scrambler code yet. The same labels are then sent Enter and space interactively, to catch crashes and stray prompts. The menu range from `CL_Menu_File_New` to `CallSheet` skips those key presses, since Enter there would run commands. A scripted prompt must end up never asked.

For that test to reach the dispatch logic instead of failing on missing text, the store overlay gets a two-row list for every list key in `LabelRows()`. It also needs a few sheet keys the cells look up, an OFF timer text, and a CTCSS table. Any label that still shows the not-yet text outside the list needs a serving path or an entry on the list. I will check which ones fail once the test exists.